Two test files that inspect built Windows binaries each carry their own copy of the helpers that read a file into bytes and decode little-endian values. The copies have already drifted: only one catches reads past the end of the file. They should share one implementation so both behave the same.

This test file defines its own Bytes alias, ReadFile, which slurps a path through an istreambuf_iterator, and Le, which assembles a little-endian value from a span at a given offset and width. The test for the executable's headers has the same three, except its Le reports ADD_FAILURE and returns 0 when offset plus bytes would run past data.size(). In this file a truncated or malformed resource blob would index past the end of the span instead of failing cleanly. Rather than copy the check over and keep two versions in step, I am moving the helpers into a shared header under a test namespace. Each file pulls the names in with using-declarations, so the call sites and local helpers built on them, such as Word here, stay as they are.

The shared Le should keep the bounds check, so this file gains it too. The two files reach the header by different include paths, so I need to check that the build's include directories resolve both. The fstream, iterator and span includes left here may no longer be needed and need a look. The benchmarks are getting the same treatment for their duplicated tick-and-frame loop. A test should pin down that a read past the end fails the test instead of reading out of range.